Several test files each carry their own private helper that runs zlib's deflate with a custom level, window size or preset dictionary. The copies are nearly identical: one for the dictionary case, one for a small window, and one that handles both. They drift apart in small ways, such as output buffer padding and default parameters, and every new test that needs an unusual stream grows another copy. I want one shared reference helper that every test uses to build such streams, with the same test cases and expected outcomes as today, so the copies go away.

In this file, `with_dictionary` builds a zlib stream of `raw` with `deflateInit` at level 6 and then sets a preset dictionary from the bytes of "dictionary". Two cases use it: the status-ordering table expects `Code::kZlibError` with `Z_NEED_DICT`, and the message table expects `Z_NEED_DICT` with a null message. Another test file has `deflate_window`, which calls `deflateInit2` at level 6 with a chosen window size. A third has `deflated`, which covers level, window bits and dictionary together and already pads its output by 16 bytes. All three are the same loop over `deflate(Z_FINISH)`, and the third is a superset of the other two.

I'm moving the general one into the reference header next to `compress`, as `qv::ref::deflate_with(data, level, window_bits = 15, dictionary = false)`. I'm not adding a dictionary flag to `compress`. That function only takes a level, and a default window of 15 with no dictionary makes `deflate_with(data, 6)` the plain case. Keeping `compress` untouched leaves its many callers alone.

For this file, `with_dictionary(raw)` becomes `deflate_with(raw, 6, 15, true)`. The level stays 6 and the dictionary bytes stay "dictionary" including the terminating NUL, because `sizeof` on the array is used in both versions. The window of 15 should match what `deflateInit` uses by default. The one real difference is the extra 16 bytes of output room, which only adds headroom. The stream should be byte-for-byte what it was, so `Z_NEED_DICT` still comes back where the tests expect it. The other two files switch to the shared name, `deflated` with the same arguments and `deflate_window` with its level 6 passed explicitly, and their local copies go.

No new test is needed, since these tables are the check. The case that matters is the dictionary stream still failing with `Z_NEED_DICT` and a null `msg` in both tables. The "a 512-byte window" shortcut case should still decode to `kOk`, and the libdeflate shortcut should still reject both the dictionary stream and the small-window streams. The header needs to include zlib, which it probably already does, since `compress` uses `Z_DEFAULT_COMPRESSION`.